The automatic setup procedure is tied to the whole device document. It reads and writes that document's settings record by reference, wherever the run happens. The document is being split apart, and the screens run the procedure while a worker thread may be touching the same device, so those reads and writes are unprotected. The procedure should work on a bare device for the command-line tool and through whatever guarded access the screens provide. Separately, the corrections the run reports should match what the controller actually holds, so that a read-back does not contradict the report.

Today CAutoSetup holds a CLPGDevDoc reference. It reaches straight into it: m_doc.settings() for the emulator delay and injector count, m_doc.controllerTraits() for canned answers, m_doc.diagData() for the sample store and m_doc.uiHost() for messages. setAllCorrections fills m_mainCorr in the live record directly. The default command runner is a lambda that captures the document and calls runCalibCommand on it. This works only because nothing else touches the record while a run is going. In the window that is no longer true, since commands run on a worker and the screens reach the device through a door with its own work lock.

I want the procedure to name exactly what it needs from the device and nothing more. That is a small interface, ICalibDevice. It reads the record by value, changes the record through a callback, records a visit event, and exposes the connected state, the traits, the diag store, the host, and one command run on the calling thread. Reading the record as a copy means a read never waits on another thread's work. Routing changes through changeRecord lets the door apply them under its work lock.

I also considered having CAutoSetup take the lock itself around each access. That would spread the locking policy into the procedure, and it would tempt someone to hold the lock across a command. A command takes the lock itself wherever it runs, so holding it there would deadlock. I will state that rule in the interface comment. Callers such as the command-line tool keep a simple path: a constructor taking a CLPGDevice& wraps it in a private plain adapter that forwards to the device. The other constructor accepts any ICalibDevice, which is how the screens hand in the door's. Because I now own a unique_ptr member, I declare the destructor and define it with the procedure's code.

The default runner now captures this and calls m_device->runCommand. That would dangle if a CAutoSetup were ever moved. With the unique_ptr member and a user-declared destructor, no implicit move is generated and copying is deleted, so that should hold, though I will check no caller relies on moving it. Code that keeps a copy of the record, such as pollSamples reading the injector count, has to read it once up front instead of holding a reference into shared state. abort now takes a CNotice rather than a plain string. That matches the host's tell() path used elsewhere, where translation happens at the host, so every abort call site needs its text built as a notice.

setAllCorrections becomes value-returning. The controller stores corrections in a 0.004 ms step, so I round the value through mainCorrToRaw and mainCorrFromRaw, write that held value, and return it. The report can then quote what a read-back will find. Callers that report a correction must use the return value, not their input.

Tests should cover several things. The plain-device constructor should behave as before. setAllCorrections should return and store a value that survives the raw round trip unchanged. A fake ICalibDevice should show that every record change goes through changeRecord and that commands go through runCommand by default. A run should also never call runCommand from inside a changeRecord callback.